The test fixture for transactions on obligations still calls the validator with a coverage tracker and checks only the returned rows. That no longer fits how validators now report findings. The validator takes a findings sink, and rules declare what they need to run, such as an ICC_Obligacion table. The tests need to run the validator the same way the real run does, so that its results keep being checked.

Today the fixture's `validar` helper forwards the table, the optional obligation id set, the catalogs, the cut-off date and the `cobertura` member straight to `validar_transacciones_obligaciones`. The validator's signature is moving to a `Hallazgos&` sink. Rules like `OBLIGACION` now carry `Requisito::obligacion`, and the old "No se seleccionó ICC_Obligacion." text goes away. So the call no longer fits. Probably the run decides from the requirements which rules are skipped.

I'll wrap the call in the base fixture's `ejecutar`, following the Adjudicaciones fixture. I pass a lambda that fills the sink, the file name "ICC_Trx_Obligaciones", the table, and the requirement set. That set holds `Requisito::obligacion` only when `ids` is non-null, so the null-ids case acts like the real run without ICC_Obligacion. The monedas argument still falls back to an empty map in that case. The existing tests should pin down both cases: with the obligation set, 01.010.001 is reported, and without it the rule is handled as unavailable, not failed. Other validator fixtures probably need the same rewrite.